Packing a large -lh4- to -lh7- entry at levels 1 to 9 runs on a single thread, which is slow for big files. Large entries should be packable on several threads. The archive must come out byte-for-byte identical whatever thread count is chosen, and nearly as small as a single run.

In RunStreams, every -lh4- to -lh7- compression goes through E.CompressLZH5(Dictionary, FPackingLevel) in one pass on the calling thread, whatever the level or input size. For leveled packing on big inputs, that single pass is the bottleneck. The chunked packer, lh5::PackInChunks, takes a thread count and yields the same stream for any count. So the component only needs to route to it. I restrict this to FPackingLevel != ClassicPacking, because the classic packer must keep working as it always did. I also restrict it to InSize > lh5::ChunkSize. That limit is strictly greater, so an entry of exactly one chunk still takes the old path. Expanding stays as it is. I also add a PackingThreads setting, defaulting to 1, that gets passed through as FPackingThreads.

I am not making the chunk size follow the thread count. That would let the archive depend on the machine it was built on. Tests should pin down several things. The stream must be the same for 1, 2 and 4 threads. It must round-trip through ExpandLZH5. Its size must stay close to a single run. Tiny chunks must join on every bit boundary. Finally, the component must pack in chunks only beyond one chunk. The fuzzer should exercise the chunked path too.